In the best-scores table window, long names in cells end in "…" rather than just being cut off at the cell edge. A Ctrl+click on the selected row also leaves no row selected. The table should always keep one row selected and show names without ellipsis.

Right now the grid in TFormMigliori uses the default text elide mode, so Qt shortens any name that is too wide and adds an ellipsis. Its itemSelectionChanged signal goes straight to SgMiglioriClick. A Ctrl+click on the row that is already selected deselects it. The selection is then empty, but SgMiglioriClick still runs, and the form ends up with nothing chosen. For the ellipsis, setting the elide mode to Qt::ElideNone is the simplest fix: the text is clipped at the cell edge and nothing is appended.

To keep a row selected, I handle it inside the selection-changed lambda. I capture grid. When selectedItems() is empty and currentRow() is 0 or more, I reselect that row and return early. Reselecting fires itemSelectionChanged again, and SgMiglioriClick runs then on a non-empty selection, so this handler does not call it twice. If currentRow() is -1, there is no row to restore, so the handler falls through and calls SgMiglioriClick as before; I need to check how that function behaves with no selection. The cellClicked connection stays as it is. A test should Ctrl+click the selected row and confirm it is still selected afterwards, and also confirm that a long name shows no ellipsis.